The test Canvas always draws on an unclipped device context, so tests cannot check how GDI drawing behaves under a clip region, for example that a RoundRect stays inside the clip and is otherwise the same as an unclipped one. Tests need a way to give a canvas a clip rectangle.

Right now Canvas builds an RGB24 cairo image surface, paints the background, and calls gdi32::CreateDc(nullptr, surface_, nullptr). Passing a null region means every test DC is unclipped. Real window drawing probably gets a region from the paint path, so clipped drawing is exercised there and never in tests. CreateDc already takes a cairo region, so I don't need a new API in gdi32. Canvas only needs to build one. I'll add an optional `const RECT* clip` argument that defaults to null, turn the RECT into a cairo_rectangle_int_t of width right−left and height bottom−top, and pass the region in. Then I destroy my reference to it. I assume CreateDc copies the region or keeps its own reference, and I need to check that.

The header default has to change too, so existing callers still compile. The test should draw a box that ends up partly outside a left-half clip and check three things: inside the clip it matches the unclipped reference pixel for pixel, outside it keeps the background, and the DC's own pen, brush and position are used rather than anything left from an earlier draw.